The sprite splitter can only produce frames from a data file that sits beside the sheet. If a sheet has no usable data file, it yields no frames at all. Choosing the grid or rectangular algorithm does nothing, and grid sizes and rect padding cannot be adjusted. Users need grid slicing and opaque-region detection to work again, so that sheets without data files can be split. A new sheet should start on a sensible default. A sheet whose regions cannot be traced should be rejected while the previously loaded sheet stays intact.

At present, SplitController keeps only a raw mCurrentDetector pointer. It is null unless the data-file loader supplies frames. setAlgorithm maps anything other than DataFile to nullptr, and algorithm() always reports DataFile. So the Grid and Rectangular choices lead nowhere. I mean to make the controller own a FrameDetectorGrid and a FrameDetectorMaxRects by value, and point mCurrentDetector at the grid by default. Null then only means data-file mode with no loader. Owning the detectors directly keeps their lifetimes tied to the controller, and algorithm() can tell the mode from pointer identity. loadDataFile must fall back to the grid instead of null. I also need setGridSettings and setRectSettings passthroughs, plus getters the UI can read back.

In setTexture, the region detector's setImage can throw an Error. So I compute the converted sheet, the transparency flag, the background flag and the background-free image into locals first. Only after tracing succeeds do I commit them. On failure I log the error and return false, and the old image, regions and frames stay consistent. The grid detects on the background-stripped image, then switches to the original image if removal is declined. A data file with frames still wins; otherwise it is the grid when it is valid or removal was declined, and the region detector when removal is not Off. The openTexture comment must mention the new failure case. Tests should pin down the default algorithm for each kind of sheet, that a failed trace leaves prior state untouched, and that setAlgorithm and algorithm() round-trip.